Changes to the data file are not composable. A step that wraps its writes in a transaction cannot be called from inside another step that already holds one, so larger actions cannot reuse smaller ones. Each save also repeats its own code for opening a transaction, reporting "SQL语句错误!" and abandoning the action. A nested change should join the outer one. Rolling back an inner part should undo only that part. If the outer change fails, everything should be undone, including inner parts that already committed. The user should see one error message, and the connection should stay usable afterwards.

Today `SaveCurrentContract` builds its own `Transaction` through a `unique_ptr`. It catches `DbError` only around the constructor, then shows "SQL语句错误!" and throws `ActionAbandoned`. Any other multi-statement save would have to copy that pattern. If one such save ran inside another, the inner `Transaction` would probably try to begin a second transaction on a connection that already has one open, and that fails. So nested changes are not possible right now.

I want a `Transaction` that opened while another is active to join it instead of starting a fresh one. An inner scope can then be rolled back on its own, which savepoints on the same connection probably give me. Its commit only hands its work up to the enclosing scope, and only the outermost commit makes anything durable. A `Transaction` should be able to report whether it is the outermost one, and the `Database` should report whether it is in a transaction. On top of this, `TDmMain` gets one wrapper that runs a callable inside a transaction. On `DbError` it shows the message and throws `ActionAbandoned`. `SaveCurrentContract` moves onto that wrapper rather than keeping its hand-rolled try block.

Failures need care. A `DbError` raised inside a nested wrapper becomes `ActionAbandoned`. That is not a `DbError`, so it passes through the outer wrapper without a second message. A `DbError` raised in the outer body after an inner wrapper has succeeded is caught once, by the outer wrapper. Either way the user sees a single message. Destructors must unwind in order, innermost first, even when an inner scope committed and the outer one did not. Afterwards `inTransaction()` must be false, so the next transaction is outermost again.

The tests should pin several things. An uncommitted inner scope drops only its own insert while the outer one commits the rest. Three levels where the inner two commit and the outer does not leave the row count unchanged. A new transaction afterwards is outermost and commits normally. Through the `DataModule` I also want a nested change followed by a failing statement to leave the count unchanged, raise `ActionAbandoned`, and put exactly one message in the sink.